When a syntax error is reported, the explaining parser decides how to show each token by comparing bison's display names as strings: "end of file", "identifier", "number", "an operator", or a leading quote. If an alias in the grammar is renamed, the message quietly changes form and nothing flags it. Tokens should instead be classified from what they are in the grammar: end of input, an unknown byte, identifier, number, or a named token. Separately, a parser stack overflow should get its own diagnostic that states how large the stack was, not a generic "memory exhausted" line.

Today print_token_name receives a bare name from lr_symbol_name. It checks for "end of file" to print "end of input". It prints identifier, number, "an operator" and anything starting with a single quote as they are, and puts double quotes around everything else. That ties the diagnostics to bison's spelling of names. The header also declares a single catch-all, explain_other_error, whose comment gives "memory exhausted" as its example. That gives the reader no hint that the real cause was the parser's stack limit.

I'll declare a token_role enum and a grammar_token struct in this header, holding bison's name plus a role. sc_file.y builds them from bison's symbol kind, and lr_tables.h exposes lr_token(symbol) to return one. print_token_name can then switch on the role and use the name only for display. I prefer this to keeping the string table with better constants, because bison's symbol kind already knows which token is the end of input or an identifier. END_OF_INPUT also has to cover a NUL byte, since the scanner returns the end-of-input token for it. UNKNOWN_BYTE covers a byte that no grammar token is made of. Character tokens keep bison's quoted 'x' form. In the new print_token_name, the leading-quote test is the one place that still reads the name. Where ANY_OPERATOR and the old "an operator" name end up in the expected list still needs a look.

explain_other_error gives way to explain_stack_full(message, stack_entries), which keeps the parser's own message and adds the entry count. Every caller of the old function has to move over. While I'm in the implementation file, I'll route byte escaping through escape.h and the pread/fstat calls through a platform layer. Tests should pin down the output for end of input, a NUL byte, an identifier, a number, a keyword, a character token, and the stack-full message.